The styles for the outlined text, the single tag and the header text button are currently read from shared entries in the central theme metrics header: `st::outlinedText`, `st::outlinedTag` and `st::headerTextButton`. Each of these describes only one widget, yet it sits in a header that every UI file depends on. Anyone adjusting a tag's padding has to edit, and rebuild against, a file far from the code that draws the tag. I want each of these widgets' sizes to live next to the widget itself, expressed in terms of the shared design tokens. Nothing on screen should change.

Today `defaultOutline()` takes its text size from `st::outlinedText.textPx`. `buildSingleTag` binds a reference to `st::outlinedTag` for its text sizes, border, radius, padding, margin and minimum box size. `buildHeaderTextButton` fixes the icon to a square of side `st::headerTextButton.icon`. None of these entries is used outside this file, so keeping them in the central metrics header only couples unrelated code to it. The same move is happening for the check option, select-all, member title and SharedGame widgets. Those other files switch to `theme_tokens.h`, and the tooltip bubble style moves into the press tooltip header.

I'll put a tag style struct and a value of it in an anonymous namespace at the top of this file. It will hold the body text size and minimum text size, a thin line border, a small corner radius, padding of 5 on left and right, a margin of 5 all round, and a minimum size of 80 by 22. Next to it goes a plain constant of 20 for the header button icon. The default outline uses `tok::textBody` directly, so it needs no struct of its own. Local constants are a better fit here than keeping `st::` entries and merely regrouping them. The header file would otherwise still carry single-use values, and these are compile-time data that nothing outside this file needs. The old `OutlinedTagStyle` type probably has to leave the metrics header along with `st::outlinedTag`, or the two definitions may clash. I still need to check whether this file uses anything else from `theme_metrics.h` before dropping that include. For now I'll leave it in and add `QMargins`, `QSize` and `theme_tokens.h`.

The risk is drift. Each token-based value has to match the number the central entry held before, and I need to confirm that for every value. A test should pin down three things: a default tag's outer size (the minimum box plus the margins), the header button's icon at 20 by 20, and `defaultOutline()` returning `tok::textBody` with the dark outline colour.